Two namespace echo tests each repeat the same steps to allow datagram echo sockets by writing to ping_group_range. They only check that the file opened, so a write that fails goes unnoticed and the test carries on, failing later for an unclear reason. I want this setup in one place, and I want it to fail at once when the range cannot be written.

Right now bothSocketKindsAnswer and engineSettlesManyAtOnce each open /proc/sys/net/ipv4/ping_group_range for writing, wrap only the open in QVERIFY, write "0 2147483647\n" and close the file. Only the first copy carries the comment explaining that ping_group_range is per namespace. The result of write() is never looked at, so a short or failed write slips through. Each new test that needs datagram sockets would copy these lines again. I'll move them into a small helper, allowDatagramSockets, next to the other helpers at file scope such as ip and runAll. It returns true only when the open succeeds and write returns more than zero bytes, and the comment goes with it. Each test then makes one QVERIFY on the helper, so a failure stops the test at the setup line, just as a failed open does today.

I leave out the explicit close. The QFile is local to the helper, so it closes when the helper returns. One limit remains: QFile buffers, so write > 0 probably only means the bytes were accepted into the buffer. If the kernel rejects the value at flush, that still may not show up. Both test rows, for each socket kind, still run the same setup as before. After the change, what a test has to pin down is that both tests still pass in the namespace, with datagram and raw kinds alike.